Live mode refuses to start when no sound server answers or the chosen source does not exist. It prints an error and exits with no window. Since the capture already reconnects after a later loss, it should behave the same way at startup. The window should open anyway, show on screen what is missing, keep trying, and begin drawing once the server or source appears.

Right now StartPulseCapture probes the server, connects, and returns false with an error when there is no stream, so no reader thread exists and the caller gives up. The reader loop can already recover. When it has no stream, it calls Connect, sleeps 250 ms on failure, and tries again. But on reconnect it calls Connect directly. The simple API can block for a long time against a server that never answers, so I put ProbeServer in front and call Connect only when the probe returns 0. I add a keepTrying parameter, defaulting to false so existing callers keep the old contract. `connected` follows whether a stream exists, and the thread starts when there is a stream or keepTrying is set. The error is still filled in and the return value still reports failure, so the caller can show the reason.

On the caller side, the live feed opens after SDL starts, logs the error with "trying again", and keeps a wrapped message that Status returns while not connected. Messages starting with "lost" update it. Tests should check three things. With keepTrying and no server, the call returns false with the message but the reader runs. Without it, nothing starts. StopPulseCapture must still join a reader that never connected.